In the Copy Macro dialog you cannot get back to the key box with the keyboard alone. After typing a key in the key box and pressing Tab to the CTRL check box, Left or Up moves only among the check boxes and skips the key box. Since the box is not a tab stop, Shift+Tab is no way back either, so a mistyped key can only be fixed with the mouse. The arrows should move through the dialog's controls in tab order, reaching the key box too, so that typing another key there replaces the first one.

Today the key box handles the arrows itself. KeyCaptureBox::moveFocusByKey calls its own focusSibling, which walks the focus chain inside the same parent and stops at the next control that can take the focus. It accepts the box even though the box is no tab stop. That works going out of the box. Coming back does not: the check boxes beside it keep Qt's own arrow handling, which probably moves only among buttons. So Left from "CTRL" never lands on the key box. The lack is in the controls around the box, not in the box itself.

I could add the same sibling walk to each dialog, or filter the check boxes' keys one dialog at a time. The box's walk already holds the rule I want, though: same container, tab order, wrap at the end, skip labels and the dialog's buttons, keep the box even though it is no tab stop. So I am moving that rule into a shared component that a container installs once. The key box then delegates its arrows to the same routine, keeping its own Tab handling. Both directions then follow one rule. A list keeps its arrows for its rows, so Down in the command list still changes the selection and not the focus. The Alt exemption the box had should probably carry over; I still need to check that against the component's key handling.

The painting needs care. The box is grey when painted without the focus and silver with it. The existing activation test already pins that: grey before the dialog is active, silver once it is. A box reached by an arrow should keep its grey until something repaints it. The next key does that, and it also sets the new key name. The test has to force a grey paint first. It calls box->update() while the focus is on "CTRL" and waits for grey, as when the dialog is uncovered. Otherwise the colour after Left would only be left over from the earlier silver paint.

In this test file, the screen-grab lambda and the silver and grey constants from the activation test are now needed in a second test file as well. I am moving them into a shared support header. The activation test then uses that helper and its named colours, and the direct QScreen include is no longer needed here.

The new test drives the copy dialog through answerNextModal, using only the keyboard. It presses F5, Tab, Left and F6 on whatever widget has the focus and records the focused widget's object name after each key. The expected path is keyBox, ctrlCheck, keyBox, keyBox. After Left and one processEvents the box must still read grey, and after F6 silver. Then OK. Outside the modal it checks that there are four macros, that the fourth has the key "F6" and no Ctrl, Alt or Shift, and that the list captions end in "F6". So the second key really replaces the first, and the Tab through "CTRL" leaves no modifier set.

Other tests pin the finer cases. In the dialog's own test: Left and Up from Ctrl reach the box, Alt Up goes to Ctrl, Shift Right wraps to the command list, and the list's Down stays in the list. In the key box test, a bare container holds a label, a list, a nested panel and modifier combinations, and checks the wrap-around.